If I create a gzip-compressed tar and then, in the same session, open an existing plain tar and change it (delete a member or add files), the plain tar is not handled as a plain tar any more. The compression choice from the earlier archive seems to carry over, so the edit goes wrong or an unexpected gzipped copy appears next to the original. An open archive should always be rewritten in its own format, whatever was created before it in the session. Otherwise people lose data or end up with stray files.

The current test for tar writing opens the plain tar straight away, with Start({tar}). Only after that does it add c.txt and delete a member. Nothing earlier in the session touches compression, so the test never sees a state where a gzip tar was just made. Making a tar through CmdAdd with a ".gz" target produces a ".tar.gz" file. The session then probably keeps some remembered format or compressor setting. When DisplayArchive later opens the plain old.tar, the delete and add paths seem to pick up that leftover setting instead of going by the open archive. The likely result is a gzip write or an "old.tar.gz" beside the original.

My plan is to make the format used for changing an archive come from the archive that is open, not from whatever the last creation left behind. The setting used when creating a new archive should stay where it is. Only the modify path must not read it. I could reset the leftover state after every creation, but that is fragile: any other path that sets it would bring the bug back. It is better to work out the format from the open archive each time it is changed. The exact place where the state is held still needs a look in the main window and the tar handling code.

The test needs a new sequence. Start with no archive, then call CmdAdd to make "first.gz" from more/first.txt, with sdExplorer_Auto and swAdd. Expect a return of 1 and check that first.tar.gz exists. Then open the plain tar with DisplayArchive and confirm it shows 2 rows. Delete the first row through the window, with the confirmation and success messages as now. After the delete, "tar tf" must list only b.txt, and old.tar.gz must not exist. Running the delete before any add means the first change to the plain tar happens right after the gzip creation, which is the case that breaks.

Then add c.txt with CmdAddDefault. The listing should be b.txt and c.txt, and b.txt should still read "bravo". This shows that adding keeps the other members and the file stays a readable plain tar. The model row count should be 2 after the add, since one member was deleted and one added. The test name should change to say that an open tar is changed as a tar.